In t8batch, the --fail-on watch reads every byte that arrives on the serial line, including the data of a running receive. If a part's read-back memory happens to hold text such as "FLASH ERROR", the batch run fails even though the device never reported an error. Only the device's own text should be able to trigger --fail-on. A receive's data should still reach the receive itself.

Today TappedPort::Read feeds every block it reads into the LineTap's TextWatch on the reader thread and records the first match in failOnFound. It cannot tell a receive's data from terminal text, because only the screen side knows that. The transcript already uses terminal.OnDeviceText for this reason. I'll drop the watch from the port tap entirely and let BatchRun feed failOn from its OnDeviceText handler. That also keeps the watch off the reader thread. A match that straddles a receive could still be stitched together from text before and after the data, so the OnReceiveData callback calls failOn.Reset() to break any partial match.

The terminal test should pin down this split. The fixture gets a received buffer fed by OnReceiveData. While receiveActive is 1, the Intel HEX line must land in received and leave logged empty. In the batch tests, a TextWatch fed "ERR", then Reset, then "OR" must not find "ERROR".